CalcPhrases and CalcWordforms each repeat the same sequence for a tree analysis: prepare the run, reset the table, enable Cancel, build the tree, clear on cancel, then fill. Keeping two copies in step is error-prone. Both should follow one shared flow that cannot drift apart.

Today both calculations run the same steps. Each calls PrepareRun and returns if it fails, then ResetTable on its own table (mteRes or mteWordForms). It then calls Host().SetCancelEnabled(true) and runs BuildWordTree or BuildCharTree. If the build returns false, it calls ClearResults with only its own flag set and returns. Otherwise it hands a fill lambda and an empty message to FillTable. The only real differences are the table, the builder, the filler, the message, and which ClearResults flag is set. I'll move this sequence into a TCalculation member that takes the table, a bool-returning builder callback, the fill callback and the message.

To select which results to clear, I'd rather not pass raw booleans. A small enum naming the two trees, Phrases and Wordforms, reads better at the call sites and maps to ClearResults(phrases, !phrases, false, false). With exactly two values, that mapping sets one flag and leaves the other clear, the same as before. Both callers then become a single call each. Tests should confirm three things. A cancelled build clears only its own analysis's results. A failing PrepareRun leaves the table untouched. A successful build still fills the table and shows the empty message when nothing was added.